A caller that needs a register's doubts in more than one language has to call RegisterDoubts once per language. Each call walks the whole register again: it sums every document's lines, checks every payment's sum and date, and re-reads dates. For a large register this repeats all of that work just to word the same findings differently. I want one pass over the register to yield the doubts in several languages at once, as one list per text function, in the order given. The lists must match what separate calls would produce, and single-language callers must keep working unchanged.

Today RegisterDoubts takes one text function and builds a single QStringList. It first sums each document's payment lines into a hash keyed by PayDocId. It then compares each document's PayDocSum with the rounded sum, and records the document's date together with the days a year before and after it. Next it walks the payments. It skips those with CustomerId of -1 and flags sums of zero or less in cents. It flags payment dates outside the document's year window, keeping the last date text read so it is not parsed again for the next payment. Finally it reports an unended last line. Every message goes through `text` at the moment the problem is found. So the only way to get a second language is to redo the entire walk, including the hashing and date parsing, which don't depend on language at all.

Two other ways of doing this come to mind, and I reject both. One is to collect the doubts as language-neutral records and format them afterwards. That would need a record type for each kind of doubt and a second formatting pass. The other is to keep the single-language walk and loop over languages outside it, which is the cost I am trying to remove. Instead I will keep the walk exactly as it is and replace each `doubts << text(...)` with a small local `tell` helper. It takes a lambda that builds the message from a given text function, and calls that lambda once for each language, appending the result to that language's list. The detection logic and its order stay untouched, so each list holds the same entries in the same order as a separate call would.

The new overload takes a `std::initializer_list` of text-function pointers and returns a `std::vector<QStringList>` sized to the list. The `lineName` lambda currently captures `text`. It has to take the text function as a parameter instead, so each language gets "recordNo" or "lineNo" in its own wording. The inner lambdas receive the text function as `auto`, so the same body serves every pointer. The message arguments, such as moneyText and RegisterDateShown, don't depend on the language. They are still computed once per language inside the lambda, which is cheap next to the walk.

The old single-language signature has to remain, with its RegisterText default declared in the header. I will make it a thin wrapper that calls the new overload with `{ text }` and returns `.front()`. Because there is exactly one element, `front()` is always valid. If the new overload is called with an empty list, it returns an empty vector. The walk still runs but nothing is told, which is harmless. The header needs `<initializer_list>` and a declaration with a comment saying the register is gone through once. Since both overloads share a name, a call that passes a single pointer still resolves to the old one. The braced form selects the list form.

There are a few edge cases to keep in mind. A register with no doubts gives N empty lists, not an empty vector. Doubts that are skipped, for customers of -1, must be skipped in every language alike, and they are, because the skip happens before any telling. The unended-line doubt has to be appended last in every list.

A test should build a register with all four kinds of doubt: a differing sum, a non-positive payment, a far date and an unended line. It should check that RegisterDoubts with two text functions returns two lists, each equal to the single-language call with that function. It should also check that the single-language call's output is unchanged, in both the record-numbered and line-numbered layouts.